The layout-fit test for long patient names covers the cards and sheets, but not the cashier's lists that also print the patient's name. These are the takings list (the "77" variant), the socsec and health scheme lists, and the credit-card list. Today a long name could overflow or clip a column on those lists, and the test would not notice. The wanted outcome is that these four printouts join the widest-letters name check, each tied to the field that holds the name. A regression in those columns should then fail the test just as it does for the cards.

Right now the long-name test runs a fixed table of printouts. Each entry gives a layout, a variant and the field names where the name lands, then prints once with a short name and once with the long one and compares the layoutcheck results. The takings and scheme lists are built from rows that `longRows(*r, 2)` produces. Those rows only fill the report's own fields, so no patient name ever reaches the list, and a long name has nothing to stretch.

The lists take the name from joined columns, which I expect are NAMET, NAMEF and NAMEL for title, first and last name. I'll add a small helper in the anonymous namespace. It copies each row of a TableRowSource and appends the patient's title, firstName and lastName under those three columns. Then the grid-list and scheme-list branches can feed `withName(longRows(*r, 2), patient)` to `fillGridList` and `fillSchemeList`. I'm choosing a wrapper over changing `longRows` itself because `longRows` fills rows for other reports too, and bolting name columns onto all of them would change what those tests exercise. Using the `patient` member means the short and long passes each see their own name.

I'll add four entries to the table. The takings list uses the "77" variant with field QRExpr2. The socsec and health scheme lists both use QRExpr3. The credit-card list has no variant and uses Name. The expression field names come from the report layouts, so I should confirm QRExpr2 and QRExpr3 really are the name columns in those forms, or the check would be watching the wrong box.

The credit-card list pulls its visits from the database instead of from handed-in rows, and it only lists visits paid by card. So before both printings I set CREDIT = 4 on `visits.at(60)`, and afterwards I set it back to null. Leaving it at 4 would leak into other tests that share the database. I should check that 4 is a value the list counts as a card payment. Restoring happens before `patient` and `practice` are reset, which is fine because the update does not depend on them. One weak spot is that an early failure between the two updates would skip the reset; that is probably acceptable since the fixture is rebuilt per run, but it is worth a look. The test should pin down that each of these four printouts shows no new layout problem with the long name compared with the short one.